The player always exits with status 0, even when a movie cannot be opened, cannot be played to its end, or a switch is not understood. Scripts and launchers need the exit status to tell whether the movies played, so these failures should exit with 1.

Today PlayerMain calls RunPlayAll, which returns nothing, and then unconditionally returns 0. PlayAll is void too, so an open error, a graphics-buffer error or a bad switch all disappear once the message is shown. I'm making PlayAll and RunPlayAll return bool, and PlayerMain returns 1 when the run failed. One case needs care: AssembleCommandLine returns false both for a switch it did not understand and for a line that names no movie. Only the first should count as a failure. So AssembleCommandLine takes an optional badSwitch out-flag, which defaults to nullptr so existing callers are untouched, and PlayAll returns !badSwitch. "--help" still exits 0.

Inside the loop, a failed open sets failed, and so does a failed display open. I'll check that a file which ends early is probably counted as a failure as well. Tests should check exit status 1 for a missing file and for a bad switch, and 0 for help and for a name list left empty.